When a feed is not in UTF-8, for example ISO-8859-1, the XML reader reads a decoded copy. Yet it still hands element text over "where it lies" for elements that ask for runs. That text points into the copy, and the show notes outlive it. Such feeds should give correct, lasting text, like the description "café & notes", and the header docs should say when text is handed over in place.

Today p_start sets a frame's `lazy` flag whenever the element wants `vepod_xml_want_run` and the document is well-formed UTF-8. `r.well_formed` describes what the reader is actually reading. When vepod_xml_read has decoded the input from another encoding, that is the `decoded` buffer, which probably goes away once the read ends. So a run handed over through vepod_xml_consumer::run points into memory the caller never owned. Its contents are not the caller's bytes either. Consumers such as the feed parser keep description text past the read, so that is a dangling pointer.

I'll add an `in_place` flag to xml_reader and set it in vepod_xml_read when `decoded` is null. I'll also require it, alongside `well_formed`, before a frame goes lazy. Other frames then collect their text as with `want_text`, and `vepod_xml_run::data` is NULL for them. Copying the decoded buffer for the caller would also fix this, but it means owning and freeing memory across the API, so falling back to copying text is simpler. The header comments on `vepod_xml_want_run` and `vepod_xml_run` need to name the decoded case. A test should parse an ISO-8859-1 feed whose description holds a Latin-1 é and an entity. It should check that the JSON carries the UTF-8 "café & notes".